The recording of a run lives in one hidden file-level state, reached through free functions. Nothing can hold two recordings at once or inject a CPU reader cleanly. The recording should be an object that the run owns and passes around. Progress and report output should keep reading the same.

Right now printProgress takes a tick in two steps. It calls recordingTakeSamples for the CPU samples, then recordingInterval(threads) for the interval hand-over, and the caller passes a warmup flag to label the line. All of this reads from one global RecordingState, and a test CPU reader is swapped in through an atomic function pointer. The recording is becoming a Recording object that holds its monitors and its CPU reader. It knows whether it was started in warm-up and returns the samples and the interval together from a single Tick. That way the sampling and the hand-over cannot drift apart.

So printProgress takes the Recording by reference, calls Tick(threads) once and gets the warm-up label from InWarmup() rather than a separate parameter. Passing warmup as well would let the two disagree. formatProgressLine itself stays as it is. runPhase and its callers have to thread the recording through. A test should pin down that a warm-up tick and a measured tick each print their usual line, with the throughput and CPU figures from that one tick.